The clock code, TimedatedClock and clockAdjustment, sits in the nmea namespace even though its header already lives under clock/. Nothing about setting the system time is NMEA-specific. The namespace should match where the code lives, so readers and tests find it where they expect.

Today the test refers to quorvel::nmea::TimedatedClock through a using-declaration. It also calls quorvel::nmea::clockAdjustment directly to work out the expected microsecond offset for a target two hours ahead. The header is included from clock/timedatedclock.h, so the namespace and the location disagree. That is the whole problem: it is a naming mismatch, and behaviour is not affected. I could leave an alias in nmea for compatibility. But the callers I know of, main, this test and the clockAdjustment test, can all be updated in place, so a clean rename is simpler.

The rename has to touch the declarations and definitions themselves. In main, the window construction names the class, and that call is being reworked anyway. In this test, both the using-declaration and the fully qualified clockAdjustment call need the new namespace. The test logic stays as it is: it still expects a single timedated call, and expectedUs is still milliseconds times 1000. If the suite compiles and passes with no other edits, the rename is complete. Other users of the nmea namespace still need a grep.